Documents that sit in folders nested so deep that their full path is longer than the system accepts in a single call (past PATH_MAX) are not found when a source tree is listed or joined. Those folders read as missing or fail to open. Such trees should be listed and joined like any other, legacy documents included, in the same order as shallower ones.

Right now `StdFileSystem::FolderExists` asks `std::filesystem::is_directory` about the whole path. `GetFolder` calls `open` on the whole path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Once a path passes the system's limit, both calls fail, so any folder below that depth is treated as missing or unreadable. I plan to route both through one helper, `posix::OpenLongPath`, which opens a long path one step at a time. Once every call goes through descriptors, the `std::filesystem` dependency here can be dropped. For `FolderExists` I want `O_PATH | O_DIRECTORY`, which only checks that the folder is there and asks for no read permission. That matches what the check means better than a read-only open does. I still need to confirm that the helper sets `O_CLOEXEC` itself, because the old call passed it and the new calls do not.

Reading the folder is not the end of it. The word engine's file reader and the legacy converter also take paths, so they need work too. A deep legacy document can reach the converter as a private copy of bytes that were already read. An end-to-end test should bury documents under folders named with 200 bytes each, 24 levels deep for one and 22 for the other. It should check that `--list` puts them in natural order and that the joined output contains their text. The test has to clean up with `rm -rf`, since `std::filesystem` cannot remove the tree.